The progress box for long commands such as imports does not appear when users expect. It should come up once a command has run for about half a second, so a slow import gives feedback early while a quick one never flashes a box.

startProgress builds a shared QProgressDialog with kSteps steps and a title. It makes the dialog application-modal and turns off auto-reset and auto-close. It then returns a callback that feeds setValue, which repaints the windows and reads the cancel button. Nothing among those settings chooses when the box appears, so presumably QProgressDialog's own default minimum duration applies. That default is several seconds, which leaves a long import silent for too long. Calling show() directly would be wrong the other way, because every short import would flash a dialog.

I'll add a named constant, kShownAfterMilliseconds, set to 500, and pass it to setMinimumDuration. The dialog then decides for itself, from the setValue calls, whether the work has run long enough to be shown. A comment will say why the delay exists. The callback and the cancel handling do not need to change. Timing like this is hard to pin down in a test. At most, a test could check that the dialog reports the intended minimum duration.